The DXF import can go wrong in two ways, and neither gets reported. In the first, the part's real outline sits on a hidden layer, or the reader skips it. A closed hole then becomes the outermost curve and is written out as if it were the part. The import should refuse such a file and name the lost outline. In the second, tiny rings smaller than a point (micron circles used as centre marks) are treated as holes. These should be left out, with a note listing them so the user knows nothing is cut there.

Today the import handler calls SortOntoLayers and records only the layer names and the description of the curves on hidden layers, which ends up as a note. It then runs CheckOutline and writes the part. Nothing asks whether a left-out closed curve was really the outline. When it was, the largest remaining ring is a hole, and we cut a hole-sized part with no warning. I'll have SortOntoLayers also return the closed hidden curves as FileCurve entries. I'll then ask LostOutline whether any of them, or any closed curve in the DXF source that the reader skipped, encloses every curve to cut with room to spare. I pass the source path only when leftOut is non-empty, because otherwise the reader took everything and re-reading the file is wasted work.

If an outline was lost, I return that reason immediately instead of adding a note. The reason is followed by the hidden-layer text and the "while read" leftovers, so the user sees the full picture. The file gets rejected rather than imported wrong.

For point rings, CheckOutline gains a `points` output. It drops curve groups that lie within vrnApi::kPointRing and reports the ones the drawing can tell apart from a point. I add this to the notes as "curves smaller than N mm are points and are not cut", formatting the size with uf::NumberText. The join and overlap tolerances in other files now take kPointRing as well, so all three agree.

Tests should cover three cases. A DXF with the outline on a frozen layer and a hole inside must be refused and the outline named. A micron circle centre mark must produce the note and no hole. A normal part must produce neither.